The true-colour map now holds four bytes per pixel (red, green, blue, then 255) instead of three in blue-green-red order. The clipboard bitmap test still paints the old three-byte layout, so it no longer shows that copying a true-colour playfield produces a correct 24-bit bitmap. The test should fill the map in the new layout and confirm that every pixel comes out right and that the fourth byte never leaks into the file.

The test paints a 445 by 2 map at three bytes per pixel, writing x, y and 0x5A, which is blue, green and red in the bitmap's own order. Under that layout the clipboard code could copy rows almost unchanged. It then checks only a few sample bytes at columns 300 and 444, plus the padding byte at offset 1335. With the map now stored as red, green, blue and a fourth byte, that fixture describes a layout that no longer exists. Sampled checks would also miss a channel swap that only goes wrong in some columns, for example at a vector-width boundary in the packing code.

I am keeping the same colour values so the expected file bytes do not change. Red is 0x5A, green is y and blue is x in the map, and the bitmap should read blue x, green y, red 0x5A. I set the fourth byte to 0xC3 rather than 255, so a writer that copies it through, or shifts by one byte, shows up at once. I check every column with ASSERT_EQ and stream x, so a failure stops at the first bad pixel and names it. Because 445 times 3 is 1335, the zero check at that offset still covers row padding. The clipboard writer itself probably has to read four-byte words and swap red and blue, and I still need to confirm that.